When a JPEG is decoded at a reduced draft scale to speed up resizing, the resampler treats the reduced picture as if it were the whole source. It spreads its outputs evenly over the reduced pixels. Those positions do not match where the full-size picture's outputs would fall, and the mismatch is worse when the output is cropped or turned by an EXIF orientation. Draft results therefore come out slightly shifted or misregistered compared with a full decode. Draft output should sample the same places in the picture that the full-resolution path would, so both paths give visually consistent results.

Today `tableAxis` builds each axis's sample positions with `samplePositions(dstSize, srcSize / dstSize)`. Output o sits at o times the source size over the output size, starting at zero. `RowResampler` calls this for the turned picture's columns and rows. It knows only the sizes it was given, so for a draft decoded at 1/d it spreads outputs over the reduced picture. That loses any crop offset, because the plan's part [at, at + size) of the full axis is not reflected. It also ignores that reduced pixel i is a block of d full pixels whose centre is at (i + 0.5) * d − 0.5 in full coordinates. For a reversed axis it ignores the partial block the decoder may run past the far edge.

The fix I prefer is to let the caller say exactly where each output samples, as a start and step per axis. That is simpler than teaching the resampler about spans, crops and overshoot. `samplePositions` gains a start value, and `tableAxis` takes an optional `SampleAxis`. When one is given, positions are start + o * step, still stepped by repeated addition so the non-draft path stays byte for byte the same. `RowResampler` gets an optional `SampleGrid` holding the turned picture's x and y axes and passes each one to its table. The job side works out the grid from the decoder's span and the plan. The JPEG source has to report its scale denominator as the span.

One edge case needs care. A draft grid can start slightly before the first pixel: with at = 0, span = 2 the start is 0.5/2 − 0.5 = −0.25. The base tap currently comes from `static_cast<int>(p)`, which truncates toward zero, so −0.25 would become 0 instead of −1 and give the wrong tap weights. I switch it to `std::floor`, which agrees with truncation for p ≥ 0. The existing `!(p < srcSize)` skip and the index clamping still handle positions near the edges. A negative position still passes that check, which is fine: its taps are clamped, and only its weights come from the unclamped tap.

Tests should pin down several things. A null grid must give exactly today's output. A grid of start 0 and step srcSize/dstSize should match that too. A negative start must produce floored taps with the correct weights. A draft decode at 1/2 or 1/4, cropped and turned with codes 6, 8 and 3, should land close to the full decode's result. Reversed axes with an overshooting last block deserve a case of their own.